The inspection filter panel and the query builder each keep their own description of the filter conditions. The panel identifies its check boxes by string suffixes, and the builder lists the SQL lines separately, so the two can drift apart. Every condition should be defined once, so that the panel rows, their captions, and the query lines stay in step.

Right now the panel header pulls in inspectionlist.h. It builds the conditions by calling addDate, addPicker and addCondition with a suffix and a caption, appending to a QList<Condition>. It then finds controls again by string through box(suffix), picker(suffix) and pickerValue. A mistyped suffix like "Zak" or "Obj" only shows up at runtime. SestavitDotazKontrol holds its own table of FiltrKontrol members and SQL fragments, plus separate handling for the dates and the contract flag. I want one shared list of condition definitions that both sides iterate.

The header will include the new conditions header. m_conditions becomes a fixed std::array sized by the condition count, indexed by the enum, so box() can be a trivial inline lookup. addCondition takes a definition, onBoxToggled takes the enum id instead of a Condition reference, and picker and the new dateField take the enum id. I'm dropping pickerValue; whatever reads picker values probably needs rework in the source file, which I still need to check. The mode-dependent date captions ("provedeno od" versus "v plánu od") must survive, so addCondition consults m_mode. Tests should pin down the query text and the order of bound values for each condition. They should also check that the key value -1 and invalid dates are skipped, and that the panel lays out one row per condition.